The names for where a command's body runs are misleading. A row marked "Async" does not run off the main thread. Its body runs on the main thread, starts some work and returns at once, and the work answers later. A row marked "Task" is the one that actually runs on a pool worker. The calendar rows make this plain: their comment says the work is quick and on the main thread, yet they are marked Async.

I want each kind to be named for where the body runs and what it does. The command table, its documentation and the tests should read correctly at a glance. Behaviour must not change.

Today the header declares `enum class Runs { AtOnce, Task, Async }`, with two function-pointer types: `CommandBody` and `AsyncBody`. A `Command` row carries a `body` pointer for AtOnce and Task, and an `async` pointer for Async. `dispatch` sends a Task row to `app.pool.submit` and hands everything else on. `run` checks for `Runs::Async`, builds the `Args` and calls `command.async` with the `Completion`. If that throws, it answers with the error. The probe code follows the same split.

The header's own comment already describes the three kinds precisely. Only the names fail to match it. "Async" is the worst of them. The body is deliberately synchronous on the main thread and must not block; only the work it starts is asynchronous. A reader who sees `cal_between` marked Async, with a comment saying it does quick work on the main thread, will assume one of the two is wrong. "Task" says nothing about the pool worker. So the cause is purely naming, and the fix is a rename that makes the enum value state the threading fact.

I'll rename `Task` to `OnWorker` and `Async` to `StartsWork`. The body type becomes `StartBody` and the field becomes `start`, so a reader sees `command.start(context, args, done)` rather than `command.async(...)`, which reads too much like `std::async`. I considered something larger, such as separate tables per kind, or a single callable type with the `Completion` always passed. That would change behaviour and the shape of every row, and the three-way split is sound as it stands. A pure rename keeps the rows' aggregate initialisation intact.

The rows initialise `Command` positionally. A StartsWork row supplies `nullptr` for `body` and then the lambda for the second pointer. So the field order must stay the same, with `body` before `start`, or no row converts its lambda and the table fails to compile. Because the enum is scoped, any missed use of `Runs::Task` or `Runs::Async` is a compile error rather than a quiet mismatch. That includes places I haven't opened yet. The same goes for the `.async` member. I'll lean on that to find all of them.

Beyond the command table, the places to update are these:
- `run` and `dispatch` in the dispatcher.
- The header comment, which names the kinds in its bullet text and in the remark that mailbox work goes through the non-blocking kind and `CommandContext::on_account`.
- The probe in `probe_command`.
- The test tables in the probe and dispatch tests.

The test named `AtOnceOnMainThreadTasksOnWorkers` still uses "Tasks" in its name. That probably needs a look, though renaming it is optional. I'll also grep for the old words in comments and any page-facing documentation, since the compiler won't catch those.

Since nothing behaves differently, the existing tests are the right pin. The dispatch test should keep showing that an AtOnce row records the main thread and an OnWorker row records a worker thread. A failing OnWorker body should still answer with its error. A row whose body reads an undeclared or misordered argument should still be rejected before it acts. The probe test should keep reporting a misspelt argument on an OnWorker row in the same wording. If there is no test that a StartsWork body runs on the main thread and answers through its `Completion` exactly once, one would be worth adding. That is the very property the new name now promises.